The pattern editor's toolbar has preset save and load buttons, but pressing them does nothing visible. The request is only stored in GUI memory for file dialogs that do not exist yet. These buttons should open the same patch file dialogs as the channel menu's preset actions. A saved preset must still hold layer A, whichever layer is on screen.

Today pattern_editor_panel takes the PresetRequest that pattern_body returns and writes it into ui.memory under gui_id("pattern_preset_request"). Nothing acts on it. pattern_body also has its own channel_preset_text, which serializes capture_layer_patch(channel, 0) into drum-patch text. The sidebar's patch file actions probably already produce the same layer-A text for the channel menu. That gives two paths for one job. Rather than build pattern-specific dialogs, I'll send Load to start_open_patch_dialog(state, channel) and Save to start_save_patch_dialog with channel_patch_text(state, channel). A loaded patch then comes back through the existing file results, which the sidebar applies.

Once that is in place, channel_preset_text has no callers. I'll drop it from both the pattern_body source and header, along with the capture_layer_patch, drum_patch_file and <string> includes. The layer-A test should switch to channel_patch_text and still check that layer B edits leave the text unchanged while layer A edits change it. Its memory-key assertion goes away.